An erasure record today only carries the command's document, so it doesn't say who erased the drive, on which host, where, or the drive's security state beforehand. Nothing shows the record is authentic either. Records should carry these facts, optionally be signed, and be checkable afterwards.

Right now ErasureRecord::build takes the document, exit status and start/end times. It fills in drive, method, a technique string and tool details, and commit builds and writes it in one step. The technique wording is a hard-coded ladder inside the record code. That means the record can't hold anything the document lacks, such as operator, host, location or prior security state. It also leaves no point where the built record can be signed before it is written. I'll add a RecordSetting struct holding those facts and pass it to build with a default, so existing callers keep compiling. I'll add a commit overload that writes a record that is already built (and signed). The old commit then becomes a thin wrapper around it. I'll also add kRecordVersion = 2 so readers can tell the new format apart.

Other pieces change too. Options gains the operator, the signing key, and a record file and public key for verification. The erase path has to fill in the setting and sign before commit. It should also make sure the key can sign before anything is sent to the drive. The document must keep the signed record. Tests should pin down a few things: the operator, host and version appear in the record; location is omitted when empty; category is null for a method that has none; and a signed record verifies against the matching public key.